A recording is meant to stop after one second of silence or at its longest allowed length. Today that second stretches or shrinks with the sizes of the chunks the device delivers. Takes should end at the same point, whatever the device and converter hand over.

Today `Capture::run` meters each converted chunk in 10 ms blocks counted from the start of that chunk. Whatever is left at the chunk's tail becomes a short block. Its duration goes through `n * 1000 / kTakeRate`, which truncates, so a few frames can count as 0 ms. Voice and quiet are both tallied in these rounded milliseconds. The block edges also shift with every chunk. So the second of silence really depends on how the device and `swr_convert` split the stream, and the test can only hold the take to a loose 2300–2600 ms band.

I'll append each chunk whole and keep a `measured` cursor. I meter only complete blocks at fixed positions from the take's start, and I count voice, quiet and the longest limit in frames, not milliseconds. A leftover partial block just waits for the next chunk. The level window ends at `measured`, not at `samples.size()`. When the take stops, I trim `samples` back to `measured` so frames past the deciding block drop out. The test should then pin about 2350 ms (voice ends at 1.3 s, the 50 ms window releases it at 1.35 s, then one second) and the 800 ms cap within a few milliseconds.